When I change the cut list or print font through the font dialog and only type a new size, the report can come out in a different, proportional family, and the columns stop lining up. The dialog should offer only fixed-pitch families. It should open on the family the report is actually drawn in, so that pressing OK after changing just the size keeps that family and the aligned columns.

Right now ChooseFixedPitchFont builds the QFontDialog with the preset font in its constructor and sets MonospacedFonts only afterwards. The dialog fills its family list when it is handed a font, so the filter comes too late to affect that list. Also, a desktop's native dialog may ignore the pitch filter altogether. The preset name may not exist on the machine, for example "Courier New" drawn in DejaVu Sans Mono. In that case the dialog does not open on the family that is really in use, and OK returns something that is not the fixed-pitch substitute. My fix is to default-construct the dialog, set MonospacedFonts together with DontUseNativeDialog first, and then call setCurrentFont. Before that call I replace the family with the one QFontInfo resolves for the preset, so the dialog opens on the family actually drawn.

Bold and size should carry over from ToQFont unchanged. A test should cover both the viewer and the print command. It should check that every offered family is fixed-pitch and that the dialog opens on DejaVu Sans Mono with the Bold style. Then it should type 12 and press OK, and expect name DejaVu Sans Mono, size 12, bold, with the resolved font still fixed-pitch. The test needs `<QFontInfo>`.